The run benchmark measures only the plain conversion path, where the run compares its wall time with starting the same encoder commands directly and reports the longest event-loop gap. Runs can now check each finished output before the task ends, with a separate media reader, and the benchmark ignores that. It should exercise the checked path by default, report the ratio against a looser goal of 1.05 in that case, and still allow the old unchecked measurement, against the 1.03 goal, with a --no-verify argument after the round count.

Today the benchmark builds a BenchHost that overrides only the output directory, extension, overwrite and the auto-action flags. So RunHost::verifyOutputs falls back to its default of false, and the BatchRun never checks anything. The batch run is timed against the same argument lists started back to back with QProcess. The printed total carries a fixed "goal <= 1.03", and the event-loop gap is measured with a 5 ms timer. Now that a run can check each output once its encoder succeeds, the cost of that check, and whether it stalls the event loop, goes unmeasured.

I'm giving BenchHost a verify member, true by default, and having verifyOutputs return it. main reads it from an optional second argument: the check is off only when argv[2] is exactly "--no-verify". The first argument stays the round count, which keeps the existing usage working. The flag therefore has to come after a round count and is not parsed as a free option. That keeps the change small, and the header comment documents the order. I set host.verify from it and point the run at testsupport::probeHelper() with setOutputReader. The check then goes through the separate reader, which is presumably what a real run uses, rather than through the encoder reading its own output. That is also why the direct baseline stays untouched: it measures the floor, and the check is overhead charged to the batch side.

The checked path does real extra work per clip, reading each output, so 1.03 would be an unfair bar. The total line prints the goal as "1.05, outputs checked" when verifying and "1.03" otherwise, and the header comment states both goals. The event-loop gap goal stays under 50 ms in both modes, and the check should not break it. If it does, the reader is probably being waited on synchronously somewhere, and that would need a look in the run's check code. Trashing sources stays off, because trashSources keeps its default of false.

The behaviour itself is covered by the BatchRun unit tests with their checked-output cases. Here I only need the benchmark to build against the new RunHost virtual and setOutputReader. Running it once with the check and once with --no-verify should show the overhead of the check as the difference between the two ratios.